Two headless card-readout test fixtures each build the same small competition by hand: tables, one course with a single control, one category, and a few runners with their cards. They also fill in identical silent card-entry settings. The copies already differ only in the database name and the number of runners. Keeping them apart invites drift. The setup should be shared, so that any fix or extension to the test competition or to the readout configuration reaches every fixture.

Right now each fixture's setup opens the database with Database::open and creates every table from CompetitionTableDefs. It then adds rows with AddRow: Bahnen with BahnNr 1 and StartZ11 36000001, BahnTeil, BahnPosten with CodeNr 31, Kat H21 on course 1, and a loop of Teiln rows. Each runner gets a name "Läufer %1", KatNr 1, Start1 600 and SIKartenNr1 taken from the fixture's own cardOf. Afterwards it fills a TCardEntrySettings with Silent mode, kZero, kSunday, readFinishTime true and a log file under home. The parameterised fixture uses 2 runners and the name from its TestDatabase. The server-backed one uses 3 runners and kFolder.

I'll move this into a header under finish/tests/headless that both fixtures include. One function will build the competition from a database name, a runner count and the cardOf mapping. Another will return the silent settings from zero time, date and log path. Passing cardOf in keeps each fixture's own card numbering, which matters because the tests probably look runners up by card. Returning the settings by value lets each caller still store logFile and hand the settings to TCardEntry unchanged. A base fixture class would be the heavier alternative, but the two fixtures get their database differently (TestDatabase versus a server's ready/use), so plain free functions fit better.

Both helpers must reproduce the current rows and values exactly, so the existing tests keep passing with no change in what they assert. Other readout tests that still set up inline can switch to the helpers later. That is a separate look.